The main window's side bar does nothing yet. The settings frame is always hidden. The three fold buttons for display, DVS and APS settings have no panels behind them. The menu entries "About us", "EN/中文" and "General Setting" are silently ignored. Users need the side bar to open one settings panel at a time and fold away cleanly. They also need the menu and side-bar commands to actually open the general settings, switch language and show the about page. The player should start with the frame rate and accumulation time the display panel shows, and the panels should reset when a recording is opened.

Today the MainWidget constructor calls createMenus and retranslate, then simply hides ui->frame_setting with a comment saying panels plug in later. openActionSlot closes the window for its quit action and otherwise falls through to a comment noting that the about, language and general-setting commands arrive with the side bar. So those titled actions are dead. The fold buttons in the form have no slots, and nothing puts a panel into layout_sidebar_setting. slotOpenRecording goes straight from the chosen path to the file handling, with nothing on the side bar to bring back to a starting state.

I plan to keep the side bar in a separate source file and keep the header's additions small. The header gets three panel pointers, SidebarCameraSettingUI, SidebarDvsSettingUI and SidebarApsSettingUI, forward-declared and exposed through read-only accessors so tests can check them. It also gets the auto-connected slots on_pb_fold_setting_clicked, on_pb_fold_dvs_setting_clicked, on_pb_fold_aps_setting_clicked and on_pb_fold_general_setting_clicked. The three fold slots share one showSidePanel(index, checked), because they behave as a group: checking one unchecks the others, shows only its panel and widens frame_setting. Unchecking the current one hides the frame and shrinks its maximum width back to the side bar's width. openActionSlot passes the action title to runSideBarCommand, so the menu and the side-bar button reach the same runGeneralSetting, switchLanguage and openAboutPage.

Some of these commands leave the app: a yes/no prompt before switching language, starting a program detached, and opening a URL. For those I follow the existing setOpenFileDialog pattern and add seams as std::function members: AskUser, StartProgram and OpenUrl. That means including QUrl. This keeps tests from blocking on modal boxes or spawning processes. writeAboutPage is static and takes a directory, so it can be tested without a window. The constructor calls createSidePanels in place of the hide. initConnections calls connectDisplayPanel, so the processor picks up the panel's values from the start. slotOpenRecording calls resetPanelsForRecording once a path has been chosen.

Tests should pin several things. A fresh window's processor reports 30 fps, a 33333 µs frame interval and a 33330 µs accumulation time, and all three panels sit in layout_sidebar_setting. Clicking through the fold buttons shows exactly one panel, keeps exactly one button checked and sets the frame's maximum width to 500. Unchecking folds the frame back to the side bar width. General Setting opens from both the menu and the side bar. Edge cases to cover are a declined language prompt and a program that fails to start; both should leave state unchanged, with StartProgram returning false in the second case.